Today every run uses the processor's best kernel path, and nothing lets a user force a particular one, such as portable or avx2, to compare results, benchmark, or work around a faulty path. The PLIX62C_KERNEL environment variable should pick the path. Bad or unsupported values are refused with a message listing what this processor can run.

Right now the header only answers which paths exist: `best_engine_isa`, `engine_isa_supported` and `engine_isa_name`. The engine's options default straight to the best path, so there is no point where a user's preference can enter. Three places need the same decision: the engine options default, `--version` (which should report the path), and option parsing (which should reject a bad value with the usage status before any input is read). So I want one function that returns the decision as a value carrying the chosen isa, whether the variable chose it, and an error string, rather than exiting or throwing from engine code. I pass the variable's raw value in as a parameter so tests need not touch the environment, and add a thin wrapper that reads the real one.

Edge cases: unset gives the best path with no error. Set but empty is an error. A name that matches no path, or a path the processor lacks, is also an error. On any error the isa stays the best path, so the default options remain usable. Every error message lists the supported paths. `engine_isa_name` must give the exact names users type, including "avx512-bitalg". Tests should cover each case, the `from_variable` flag, and the message text.